The track format allows two things that our races have never been shown to handle. A cross-section may have no segments on one side, so the road ends at the centre vertex. A sub-space table may have empty entries that no section names. Tracks built this way should load and race cleanly. On a half road, the karts must stay on the road that exists rather than drift over the centre line. On a table with gaps, every kart must always sit in the sub-space its section names, never in an empty entry. All six karts must finish.

In this race test file, `runRace` builds a scripted race, steps it frame by frame and returns an `Outcome`: whether the player finished, the finished kart count, the laps and the frame count. That is enough to show that a race ends. It says nothing about where the karts were along the way. The two track forms I want to cover fail quietly if they fail. A kart could slide off the missing half of the road, or be filed into a null sub-space entry, and still cross the line. So I need to look at the race on every frame, not only at the result.

I could add more fields to `Outcome`, but each check here is specific to its track: the leftmost side distance in one case, and a count of correct filings in the other. Extra fields would put one test's concerns into a helper that every race uses. I prefer to give `runRace` an optional `std::function<void(const MultiPlayerRace&)>` as its last parameter, defaulting to `nullptr`, so existing callers stay untouched. It runs after the frame's stage update and before the race-over check, so it sees every frame the race actually plays, including the one on which the race ends. The file needs `<functional>` for the callback and `<algorithm>` for `std::min`; the starting maximum, `INT32_MAX`, is defined in `<cstdint>`, not `<climits>`.

For the half road I take `raceRing()`, set `leftSegments` to 0 and `halfWidth` to 10, and switch off the fork with -1 so no branch complicates the single-sided road. Each frame I track the smallest `mLane.mSideDistance` over `mCars`. The wall at the centre line stops a capsule of radius 0.5 only after the frame's move, so I allow a kart's centre at most one unit (4096) past it. A tighter bound would fail on honest contact. I also want all six karts to finish and the player to finish, which shows the computer karts follow their lanes on the one-sided road.

For the gaps I set `perSubSpace` to 2 and `emptySubSpaces` to {0, 3, 6}. Each frame I count a kart as misfiled if its `mSubSpaceIndex` is negative, if it points at a null table entry, if it has no section, or if it differs from its section's `mSubSpaceIndex`. Every other case counts as filed. A check of zero misfilings is vacuous if the race barely runs. So I also require more filings than six karts over 30 seconds at 60 frames, which makes sure the per-frame check actually ran over a real race.

The race test depends on changes elsewhere. The track loader must accept a shape with zero segments on one side, and refuse only when both sides are zero. It must accept empty sub-space entries, and refuse only when a section names one. Section geometry must carry the road's plane and normal across the bare side. The generator's options (`leftSegments`, `perSubSpace`, `emptySubSpaces`) probably need adding or checking too.

Between them, the loader tests, the geometry test and this race test pin down all three layers. This test's part is the end-to-end promise: both tracks race to a full finish, karts stay within one capsule width of the centre wall, and sub-space filing is never wrong on any frame.